The package host serves generated files and a folder, but nothing can say which packages it actually serves. We want the host to be able to write a SHA256SUMS of everything it serves, so a build can pin exactly those packages.

Today PackageStore only answers Find(name). It returns the generated bytes, or reads the file from folder_ when the name is plain, and returns null for anything else. There is no way to list what it serves. Writing sums in main needs exactly that list. So I'm adding Names(), which returns what Find() would serve right now. That means every key of generated_, plus each entry of folder_ that passes IsPlainFileName and is a regular file. I collect the names in a std::set so a name that is both generated and on disk appears once, and so the order is sorted and stable for the sums file.

The directory_iterator and is_regular_file get an error_code, so a missing or unreadable folder gives a partial list rather than an exception. An empty folder_ is skipped. Because Find() runs later, a file can disappear in between, and the caller has to skip null bytes. Tests should cover: sorted, de-duplicated output; subdirectories and names failing IsPlainFileName excluded; and an unset folder.